The text-panel benchmark only measures on a quiet machine. It also times input in a way that flatters the result. Keys and wheel turns are delivered straight to the widget, and the timer then forces a repaint, so the figure skips the event-loop wait and the real frame the user sees. On a real desktop a build or a browser keeps the cores busy. The benchmark should measure from the moment input is queued to the end of the frame painted for it. It should run every step both quiet and under full normal-priority load, and report the worst window gap (at most 50 ms) and the slowest key (at most 16 ms, one frame) for each.

Today `press` builds key events on the stack and calls `QApplication::sendEvent`, and the wheel turn in `scrolling` does the same. The event is handled synchronously, inside the call. `timed` then starts a `QElapsedTimer`, runs the action, flushes posted events and calls `screen->repaint()`. What comes out is the cost of the handler plus a forced synchronous paint. It leaves out the time the input sits in the queue behind other work, and it does not wait for the paint Qt would actually schedule. The main loop runs the word-counter, one-line and comma-column steps once, on whatever load the machine happens to have, and prints one worst gap.

The input side needs to look like the window system. So `press` and the wheel turn will post heap-allocated events with `QCoreApplication::postEvent`, and the event loop gets to them when it can. For the frame end I want the moment the window's `UpdateRequest` is done, because that is when Qt paints and flushes the window in one go. I will add a small event filter per screen. It catches `UpdateRequest`, re-sends it to the widget with a guard against recursion, then stamps the time and counts the frame. A shared static elapsed timer gives nanosecond stamps that can be compared across calls.

`timed` has to know which frame belongs to the action. After posting the action's events, I queue a marker lambda behind them. When the marker runs, all earlier input has been handled, so I record the frame count then. I pump `processEvents` with `WaitForMoreEvents` until a frame beyond that count appears, capped at 5000 ms. The time is the last frame's end minus the start. If no frame comes, the action showed nothing, and I return the time waited. Clocks are kept per screen in a static hash and deleted when the screen is destroyed, so a freed widget never leaves a stale filter behind.

For load, calling `repaint` under contention would again hide the cost, so the load has to be real. A helper starts one spinning thread per core in the process's affinity mask, from `sched_getaffinity`, falling back to `hardware_concurrency`, with at least one thread. The threads run at default priority, like a compiler would. Each runs an LCG loop until an atomic stop flag is set, and feeds its result into an atomic sink so the loop is not optimised away. The destructor sets the flag and joins the threads. I pick affinity over the raw core count so a pinned or containerised run is still saturated and not oversubscribed.

`main` then loops over quiet and busy, clearing `rows` each pass. Each pass starts with a baseline: a word-counter window left at rest for a second while the heartbeat watches, so the cost of the machine alone sits beside the steps. Rows get an `isKeys` flag, set by `typing`, so the worst key comes only from keystroke rows and not from pastes or scrolling. The memory steps stay outside the loop, since load does not change their meaning. The summary prints the worst gap and the worst key for quiet and busy against the 50 ms and 16 ms limits.

There are edge cases to check. A posted event whose target dies before delivery is dropped by Qt, which is fine. The marker object lives on the stack for the whole wait, so the queued lambda cannot outlive it. Someone should still check that `typing` and `step` do not depend on synchronous handling, for example by reading state right after `press`. What the run must show is a plausible non-zero at-rest gap under load, and key times that grow under load and do not collapse to the handler cost.